The test helpers for the platform and unit tests do not pass the project's formatting and lint checks. Some lines are longer than the configured limit, and a `std::function` parameter is taken by value. The helpers should conform so the checks run clean, with no change in test behaviour.

In this helper file, `MakeFreshFolder` builds its temp folder path in a way the formatter would lay out differently. `FinishesWithin` takes its `std::function<void()>` body by value, which the linter flags as an avoidable copy. Changing it to a const reference costs nothing. The thread lambda captures `body` by value anyway, so the background thread keeps its own copy even if the caller's function object goes away. That matters because the thread may be left running after a timeout.

The declaration in the helper header has to change to match. While there, `ClearWorkFolder` in `WorkFolderTest` can become static, probably because it uses no members, but that is worth confirming. The unit-test fixture's long path line and the `FruCaptures` signature are rewrapped to fit the limit, and the `FruText` conditional chain is realigned. None of this changes behaviour, so the existing tests just need to build and pass as they do now.